The localisation tests for forms have grown long and repetitive. Each data row is spread over two lines, many rows check the same caption lookup on different kinds of control, and a separate test for windows without a usable form offset repeats most of the set-up of the language-offset test. I want a shorter, easier-to-scan test file. It should keep the behaviours that matter: captions resolved from offsets, bad or missing offsets leaving text as designed, language blocks and fallbacks, and untouched windows when no form offset is set. It should also keep string data explicitly converted rather than relying on implicit conversions.

Today captions_come_from_offsets_data lists sixteen rows, each written as a newRow call with the name and expected caption streamed as bare string literals into QString columns. That works only through implicit const char* conversion, and splitting every row over two lines makes the table hard to read. Many rows test the same thing on a different widget type: a check box inside a group, a submenu, a plain menu entry and a window action all go through the same offset-to-caption lookup as the label, button and menu rows. I plan to keep one representative per distinct path. Those are label, group box, button, tag on a menu, tag on a menu action and tool bar action, along with the failure cases. For failures I keep a non-numeric offset reading as 0, no caption to set, a missing id, an offset beyond 16 bits and a sum beyond 16 bits. The "no offset entry" row on lblPlain goes too. I should check whether anything else still pins that a control without an Offset key is left alone, because the untouched check I describe below only looks at controls that do have one.

To make the table compact, I'll define a small local helper lambda inside each _data function. It takes the row tag and plain C strings, converts them with QString::fromUtf8, and pushes them. Each case then fits on one line, and the conversion is explicit, so the file won't depend on ASCII-cast conversions being allowed. The same pattern fits the settings-store tests, which are being tightened in the same way.

The bigger overlap is between window_without_form_offset_is_untouched and default_units_window_under_language_offsets. Both build the same window with buildWindow, run LocaliseForm, and compare the title and captions. The main difference is that the first varies the window tag while the second hard-codes "formoffset=1300" and varies the language offset. I'll merge them. The language-offset test gains a windowTag column, and the existing rows pass "formoffset=1300" explicitly. The untouched cases become extra rows with language offset 0 and "designed" as both title and save caption: an empty tag, "FormOffset=abc;" and "FormOffset=99999;". I'm dropping "other keys only" and "form offset 0" because they probably end up in the same no-form-offset branch as the empty tag. The code in LocaliseForm still needs a quick look to confirm that.

The old untouched test did more than check the title. It walked WindowControls and asserted that every control with a non-empty Offset tag still reads "designed". To keep that, the merged test runs the same loop whenever the expected title is "designed". That also applies it to the "sums overflow" row at language offset 32000. I expect every offset sum there to exceed 16 bits so the whole window stays designed, but the test has to prove it, and if it doesn't I'll need a different trigger than the title.

LocaliseForm must still return true in every one of these rows, including the unusable-tag cases. That matches what the old untouched test asserted, so the QVERIFY stays as is. The cmdSelect caption comparison now also runs for the untouched rows, which adds a little coverage.

What the tests should pin down afterwards: captions come from the right offsets for each distinct control path. Invalid, missing or overflowing offsets leave text as designed. A missing language block falls back to the base texts rather than failing. A present block at a negative offset is used. A window without a usable form offset is left completely as designed.